When the panel starts in a terminal that already holds text, that earlier text shows through around and between the panel's rows. The panel should draw on a clean screen of its own, and on exit the user's previous screen should come back as it was, as it does after less or vim.

Today terminalOutputOpen reads capabilities and publishes restore bytes, but it writes nothing to clear the screen. The panel's rows land on top of whatever the shell left, so stale lines survive wherever the panel writes nothing. On the way out, publishRestore moves below lowestRow and clears to the end. That keeps the panel's output in the scrollback and does nothing to bring back the user's screen. I want to read smcup, rmcup and clear from terminfo. On open I enter the alternate screen where the terminal has one, then clear. The leave bytes use rmcup instead of the lowestRow cleanup, and the resume bytes re-enter with smcup.

Some terminals lack smcup or rmcup. For them I keep the old move-and-clear path and only prepend clear. The cursor-normal sequence has to be written before rmcup, so it moves ahead of that branch. The existing 80×25 test should first fill the pane with 30 numbered lines and then check that every panel row matches exactly. Any leftover "earlier line" text would then break the comparison.